The APR program has no page for entering a loan by its actual dates: the loan date, each payment date and the amounts. That is the form most disclosures take, so the program cannot check a disclosure laid out that way. Users of the irregular-schedule page have to rework such loans into another shape before they can check them. A dated-loan page is wanted that is reachable like the other working pages: as a tab, from the File menu, and from the irregular-schedule page. The window's starting size should also show this page whole.

The main window builds every page into one grid area, and only the active page is shown. BuildPages makes them from a fixed list that ends with OnePayPage and PerDiemPage. BuildMenu then adds a File item for each way of computing an APR. A page table elsewhere gives one entry per PageId, sized by kPageCount. The constant kWorkingPages lists the nine pages that the starting client size has to fit whole. The variable-rate page is left out on purpose, because its list of groups is too tall.

What is missing is a page for a loan entered by its dates. I am adding it as one more ordinary Page and not as a dialog launched from the irregular page. A dialog would skip the tab strip, the menu and the show-page path that every other page uses. It would also sit outside the sizing rule. I include the header, build DatedPage(*this) at the end of the made list, and add a File item "Loan by its &Dates, Check a Disclosure". I place that item after the one-payment item, so the single-loan APR tools stay together. The new page belongs in kWorkingPages, so that array grows from 9 to 10 entries. That means the page's fixed height must fit within kClientHeight, or the start size will grow. I need to check that once the page has been built.

The order has to agree everywhere. The page goes last in made, and its tabDated entry goes last in the page table. The loop probably matches pages to ids by position or by each page's own id, so a mismatch would put the wrong page under the tab. I also need to check whether kPageCount and the tab strip's kNoTab placeholder depend on the count. The comment that says "All fifteen pages" is wrong once the count changes, so I reword it to avoid giving a number. Separately, the irregular page gets a "Loan by Dates" button that calls ShowPage(PageId::tabDated).

A test should cover several things. Every PageId must map to exactly one built page, including tabDated. The File menu item and the irregular page's button must both make the dated page the active one. The computed start size must show all ten working pages without scrolling.